A front end such as the console view only learns what the updater dialog is doing by watching control text and visibility changes and mapping control ids back to meaning. That ties every front end to the dialog's layout, and some things never reach it at all: which transfer attempt is running, the restart phases, the close countdown, the final outcome. I want the dialog to report its progress as typed events that any front end can read directly, and tests that pin down the order and content of those events for a retried update and for a failed one.

Today the console view overrides textChanged and visibilityChanged. It converts wide text to UTF-8 and switches on control ids like IDC_STATUS, IDC_INTRO and IDC_RELEASE_NOTES_CAPTION. It decides whether to prompt for Start or Close from which button just became visible. It treats IDC_PROGRESS turning invisible as the end of the bar. So it is reverse-engineering the dialog from its widgets. The countdown before quitting, the transfer numbering and the bootloader and firmware restarts leave no clean trace in those widgets, and a status string that is not from the string table can only be matched by its text.

The dialog already pushes each fact through a narrow set of helpers: FillFixedTexts, SetStatusText, ShowWaitingText, SwitchToState, CountDown, and the progress bar updates. I mean to emit typed events from exactly those points into a sink set with SetEventSink, and to have the console view std::visit them. The other option the code suggests is to keep scraping controls and add more control-id cases. That would still leave the countdown and restart phases inferred. It would also break whenever the layout changes.

Several edge cases have to hold. A mouse that is there but refused has a status text that comes from the access-problems service, not the string table, so its status carries id 0 and the service's text. The countdown clamps at zero with std::max, so the last event reads 0 rather than going negative. Progress clamps done to the image total with std::min. On a retry the byte count starts again from zero, so the test can only demand that bytes never drop except back to zero. If OnInitDialog finds a device but cannot read it, no state change would go out otherwise, so I send the current state once, guarded by m_stateSent. The sink must be attached before the host runs OnInitDialog, because the texts go out from FillFixedTexts there.

In this test file the fixture's start() calls SetEventSink(&host) before host.start. That relies on the virtual dialog host implementing the sink interface and recording what it receives through events(). That host side probably needs the matching change, and I still need to check it.

The first test drives a full update in which the third packet of the first transfer gets an error status, forcing a second transfer. It checks the non-progress events in order. The texts come once, with the title compared against IDS_TITLE converted to UTF-8. Then come the waiting status and state 0, the offered state with firmware 127.1.6, the Start press and the restart into the bootloader. Next are "transfer 1" and then "transfer 2" for the retry, each with status 1029 and state 4. State 6 is followed by the restart into firmware, then state 8 and state 9 with 127.1.7 and a single outcome 9. It then checks that every progress event carries kImageSize as its total, never exceeds it, climbs within a transfer and ends at the total.

The second test blocks the hidraw path and finds the status with id 0 and the text "install the rule". It then plugs a bootloader whose start status is 5 and advances past the retries and the ten-second close. It expects the quit to be posted and the last fourteen lines to be status 1036, state 11, outcome 11, and a countdown from 10 down to 0. I add the variant and WideText includes for these checks.